A killed local agent is reported as not running while its lock is still held. A new agent launched in that window finds the lock taken and exits at once, so restarting after a SIGKILL can fail. It should count as running until the lock is released.

Today `isRunning()` is just `runningPid().has_value()`. That reads the pid from the lock file and checks that process's executable name. After SIGKILL the kernel drops the process's memory before its files, and the main thread sits as a zombie while the other threads finish. The executable can no longer be resolved, so `runningPid()` gives nothing, yet the flock is still held. Trusting the file's pid is also shaky in general, because it can be stale. I want the owner as the kernel records it, so I'll have `FlockFile` return the pid from `/proc/locks` and not just a yes/no.

With that owner, a resolvable executable must match `kExecutableName` or our `executablePath_`. If it cannot be resolved, the owner is ending, and I count it as running while it still exists, which `kill(pid, 0)` succeeding or failing with EPERM shows. I guard with `owner > 0`, since 0 means outside our pid namespace and `kill(0, …)` would probe our own group. If the owner is gone, the descriptor was passed on to another program, and that is not an agent. Because the lock is taken before the pid is written, `isRunning()` can be true before `runningPid()` is, so the test helper must wait on `runningPid()` instead. A new test should SIGKILL the agent several times and check that `isRunning()` never turns false while the lock is seen held both before and after the call.